The receive decoder allocates the full size a peer's header announces as soon as that header arrives. A peer can announce the largest message, send nothing more, and pin about a megabyte per connection. Across many such connections this exhausts memory or address space. Memory held for a message still arriving should follow the bytes that actually arrived. A header alone should hold nothing, and reset should free everything.

Today `FrameDecoder::feed` calls `msgMem().allocate(length_)` right after validating the header, so what is held is set by the announced length, not by the bytes received. Instead I'll allocate nothing for a header alone and grow the buffer as bytes come in. Each grow takes at least `kFirstStep`, doubles from the current capacity, rounds up to the pool's whole size class (it is held either way) and is capped at `length_`. Growing in fixed increments would be simpler but would copy quadratically on large honest messages, so doubling wins. The edge cases are an empty message, which still needs a block to hand to the sink, and allocation failure mid-message, which must reset and report `NoMemory`. `capacity_` must be cleared on reset and on handoff.

For tests, I'll feed `lengthOnly(announced)` followed by a partial payload and assert that nothing is delivered and that `held()` stays small. A header alone should hold 0, one byte should hold `kFirstStep`, and 5000 bytes should hold 16384 or less. A nearly complete message may reach the full length. After `reset()`, `held()` must return to 0. The fuzzer should also check this bound.